When a cable data transfer is cut off because the COM port is lost or the device is removed, the window's message still begins with "データ収集中..." and the progress count above the disconnect notice. The screen then claims collection is still running while also saying it stopped. On a lost port the message should show only the disconnect text and the abort line. The progress bar should still show how far the transfer got. Completed and user-aborted transfers should look as they do now.

At the end of a transfer the window builds its message by appending `TransferEndText(result, removedDevice)` to whatever text it was already showing. For a lost port that text is usually the salvage progress text, "データ収集中...\r\n6 / 13 (46% 完了)", followed by a blank line and then the disconnect notice. For a completed or user-aborted run, keeping the progress above the end line reads fine. For a port loss it contradicts itself. So I am adding a helper, `TransferEndMessage(shown, result, removedDevice)`, next to `TransferEndText`. It drops the shown text only when the end is `End::kPortLost` and the shown text starts with `kSalvageProgressHeading`, and it trims the leading "\r\n" from the end text so the notice starts at the top. Otherwise it returns shown plus end, as the window did before.

Testing the prefix, and not just dropping `shown` on every port loss, matters for one case. If the port goes while `kConnectCableText` is still displayed, before the station answers, that instruction should stay above the notice. The progress bar keeps its value, so the 46% is not lost. The window code still needs to call the helper in place of its own concatenation. The existing window tests that expect the old combined text should instead expect the bare notice and a bar value of 46. A table-driven test should pin down all five outcomes: completed, aborted, lost port, lost port with the removed device named as COM7, and lost port while the connect-cable instruction is still up.